The device's millisecond busy-wait can return before the requested time has passed. This happens because a wait can begin anywhere within a clock millisecond. Any caller that relies on WaitMs for protocol timing gets gaps that are too short. A wait must always last at least as long as asked.

The new test says each wait starts at some point within a millisecond of the clock. That suggests WaitMs probably counts whole ticks of a millisecond-resolution clock, or compares times truncated to milliseconds. A request for 2 ms could then finish after only a bit more than 1 ms if the wait began near the end of a tick. I still need to read the current WaitMs body to confirm exactly how it measures elapsed time. The most likely fix is to compare a high-resolution steady_clock duration against the requested span, or to wait one extra tick. That is better than trusting a truncated counter. The cost is that a wait may slightly overshoot, which is acceptable, where undershooting is not.

The test belongs in the existing ModBusDevice suite. It calls TCustomModBusDevice::WaitMs(2) fifty times and checks with steady_clock that each call takes at least 2ms. Repeating the call spreads the start points across tick boundaries, so an early finish will surface. The check is one-sided because an upper bound would flake on a loaded machine. It probably needs the chrono literals namespace in scope for 2ms.